The transfer chooser window is titled only with its route, for example "换乘方案：北京 → 上海". It does not say which departure day its journeys are for. The main window's queries now answer for a chosen 出发日期, so the chooser's title should also name the day it answers for, as "换乘方案：北京 → 上海（2024-…）". The tests that open the chooser need to expect that title.

The chooser dialog builds its title from the prefix "换乘方案：" and the trimmed from and to texts joined by " → ". The route is the only thing in it. The main window now records the query date in its state when a through, train-number or station query starts. TFrmJourney is taking an optional sys_days date. It adds that date to the title in full-width brackets as an ISO date, and it also passes the date on to the journey conditions, the print and the export. Two asserts in this test expect the old title: one where the chooser opens from the menu and one where it opens from BTNZZZZ. Both would now fail.

I won't hardcode a date in the expected title. I read it from the main window's DateCX date edit and format it with Qt::ISODate, which is the same format the dialog uses. That keeps the test correct whatever day the edit defaults to. I reuse the same day for the second chooser, opened for 广州 → 保定, because nothing in between changes the edit. The test needs an include for QDateEdit so it can find the control. Other tests that check the chooser title for the no-date case probably need a look too. When no date is set, the title stays the bare route.